Records that describe their fields in a schema table can be reset and read from metadata documents, but they cannot be written back out. I want writing driven by that same table, covering nested records and lists of records or points, so that a record saved and then read again comes back unchanged. The tests need one shared set of sample records, one field of every kind with defaults that stand out, so that the read tests and the new write tests check the same records.

Today this reading test file declares its own sample records. Item reads with MetaReadMode::ResetFirst and has a single Count field defaulting to 4. Probe reads with MetaReadMode::Plain and has one field of every kind, each with a default unlike the kind's own, so that an untouched value shows. That covers int, float, both bools, a pool string, an IntPoint, a FloatPoint, an enum over the kModes texts, a nested Item, a MetaList of Item and an IntPointList. Probe's Text() turns the simple fields into one line, which the tests compare against kDefaults.

Writing tests need exactly these records. Copying them into a second file would let the two copies drift apart, so I am moving Item, Probe, kModes and Text() into the MetaTest namespace, probably in DataTestSupport.h, which this file already includes. Here I only add using declarations for MetaTest::Item and MetaTest::Probe. The sstream include was only needed by Text(), so it goes with it. kDefaults and the Doc helper stay here because they belong to the read tests. The read tests themselves should not need to change.

On the engine side, MetaRecord gains a Write override that walks the schema. A nested record row now also records a pointer to its type's schema. List ops gain a write step that emits each item and a way to reach the item class's schema. That schema is null for IntPointList, and point lists write one simple element per point. MetaList exposes its element type as Item so the ops can find that schema. A round-trip test should write a Probe holding non-default values, including a filled Inner, several Items and several Points, then read the output into a fresh Probe. The test should check that Text(), the Inner count and both list contents match.